The record journal forces every single line to disk before it writes the next one. When probes fail in a burst, each failure line waits on its own flush, and the writer falls far behind the run. The run's own thread also spends time turning each failure into text before handing it off. We still want the journal to be durable: once a burst has been written and the writer goes idle, and when the run's summary closes the file, everything written so far must be on the drive. Only the per-line cost should go.

Right now `Write` loops until the whole line is written, bumps `size`, and then calls `fdatasync` on every call, failing with "cannot flush" unless errno is EINVAL or ENOSYS. `Serve` pops a task, runs it unlocked, relocks, clears `busy` and notifies. So a burst of N failures costs N syncs. Also, `Probe_Failed` builds `Line_Of(Failure_Json(failure))` on the caller's thread before posting, which loads the run's thread with serialization work.

I want syncing to follow bursts instead. `Write` will only mark the file dirty with a flag `unsynced`. After a task runs in `Serve`, still holding the lock, I check whether the queue is empty and the flag is set. If so, I unlock, sync, and relock before clearing `busy`. Doing it before `busy = false` matters, because anyone waiting on `changed` for the writer to go idle then sees the data as already durable. I could sync on a timer or every K lines, but "queue drained" is the natural burst boundary and needs no tuning. The new `Sync` clears the flag first, guards against `fd < 0`, and keeps the same errno tolerance and failure message. `Close_File` resets the flag so a closed or reopened file does not carry stale state. The summary path must call `Sync` explicitly before `Close_File`, because closing there would otherwise skip the idle sync. For `Probe_Failed`, I capture the `failure` by value and serialize on the writer thread. That needs `Failure_Entry` to be copyable, which I should check.

Tests should pin down that a burst of posted failures ends up with all lines on disk once the writer is idle. They should show that the summary line is flushed before close. They should also check that a sync error still reports a failure.